Right now every log record goes both to the log file and to the terminal, so the console fills with debug chatter and real warnings get lost. There is also no way to change verbosity without rebuilding. By default the file should keep debug records and above, and the terminal should show only warnings and above. TAVO_LOG_LEVEL and TAVO_LOG_STDERR_LEVEL (0 trace to 5 fatal) should override each threshold. Records that are filtered out should cost nothing to produce.

The logger state holds a plain `echo` flag that defaults to true. `writeLocked` copies every line to stderr whenever that flag is set, no matter the record's level, and `setEchoToStderr` only toggles it on or off. I will replace the flag with an `echoLevel` threshold and pass the record's level from the destructor into `writeLocked`. A new `setStderrLevel` sets the threshold. `setEchoToStderr` keeps its meaning by mapping true to 0 and false to `EFatal + 1`, a level no record reaches.

In `Application::initialize` I will read both variables right after `setupLogging()`, so the "Starting" record is already filtered. `qEnvironmentVariableIntValue` reports through `ok` when a variable is unset or not a number. I also reject values outside `ETrace`..`EFatal` and fall back to `EDebug` for the file and `EWarning` for stderr. To make disabled records cheap, the logging macros will check `isEnabled(level)` before building the logger. I use a one-pass `for` loop rather than an `if`, so a caller's `else` cannot bind to it.

Tests should cover four things:
- out-of-range values such as 6 or -1, and non-numeric values, fall back to the defaults;
- stderr receives only lines at or above its threshold;
- `setEchoToStderr(false)` silences stderr entirely;
- arguments of a disabled statement are never evaluated.